torsova-view can only show one figure at a time, and there is no way to get a body figure's measures as text or to see landmark codes in the drawing. Users want to print the measures of one or several figures as CSV without writing a file. They also want landmark codes written beside their points in the drawing. Combinations that make no sense should be refused as wrong usage with a clear message.

Today ParseCommandLine stores any non-option argument in options.figure and sets "only one figure can be shown at a time" as soon as a second one arrives. That rule blocks a measures mode over several files. I want to collect every positional argument into options.figures and keep options.figure as the first one, so existing code that reads figure keeps working. The one-figure check moves after the loop and applies only when --measures is absent. It fires only if no earlier usage error is set, so the first error found still wins.

--measures writes nothing, so it conflicts with --list, --svg, -o, --open and --labels, and all of those share one fixed message. --labels changes the drawing, which --list does not produce, so that pair is refused too. The usage text and the exit-status note need updating. Tests should pin down that three figures around --measures parse in order with no error, and should check each new refusal message exactly, including a case with -o given after --measures.